Every picture that needs an ICC profile conversion builds that conversion from scratch, even when a batch run applies the same sRGB or default CMYK profile again and again. The conversion work should be reused across pictures and workers in a run, so large batches go faster.

Today convertColourSpace and convertEmbeddedProfileToSrgb hand the profile bytes straight to MagickProfileImage for every picture. That happens when a CMYK picture without an embedded profile gets the default CMYK profile, when the sRGB.icc option applies the sRGB profile, and when a rebase converts an embedded profile to sRGB. Nothing is kept between calls, so each picture redoes the conversion setup even though the profiles are the same for the whole run. I plan to route these calls through applyIccProfile from icc_conversion.h, which takes a ProfileConversions store. PipelineContext is what workers already share, like srgbReference and the loaded profiles, so it owns one store through a shared_ptr that starts as make_shared. processPicture passes context.conversions.get() into both helpers.

I keep the pointer parameter defaulted to null so other callers probably still build, and applyIccProfile has to work without a store. Because workers share one store, it must handle concurrent use. Tests should check that converting with and without a store gives the same pixels, and that two workers sharing a store agree.